The OC_MESH header describes the results of SetFromTexture, SetFromFrameRecord and SetTexture as bare numbers, 1 and -1. The rest of the engine is moving to shared named result codes, so these comments should use those names. They should also say which kind of failure each case is: a bad argument, or a plain failure. Then callers can compare against the same names everywhere.

The comments now say SetFromTexture gives 1, or -1 for a null texture. SetFromFrameRecord gives -1 for a null frame or a frame without a texture, and 1 otherwise. SetTexture gives -1 without vertices and 1 otherwise. Other parts of the engine, such as key text, the renderer, input, the file system and sound, now return named codes from a shared result-codes header: kResultOk, kResultFailed, kResultBadArgument, kResultNotFound and others. The mesh header should follow that. I'll include result_codes.h here so the names resolve for anyone reading or using these declarations.

The split I plan to document is kResultBadArgument for a null or textureless frame in SetFromFrameRecord. SetFromTexture's null texture and SetTexture's missing vertices get kResultFailed. That split has to match what the mesh source actually returns. I still need to check that the .cpp uses the same constants, and that the numeric values of kResultBadArgument and kResultFailed agree with what existing callers expect, if they still compare against -1. The "nothing changes" promise stays. Tests for the mesh should assert each case against the named constant rather than a literal: null texture, null frame, frame without texture, no vertices, and the success path.